When a radio sends a stray extra byte during a block read, the reader goes on taking every later 130-byte reply one byte off. The read-back data comes out silently wrong. It should fail instead, with a clear communication error that names the block where the replies went out of step. The error should also warn that the block read just before it may be wrong too.

At present ReadBlockExchange sends the read request for a block, waits for input, and returns true when ReadBytes fills the whole reply. It never looks at what is left on the line. If one stray byte arrives, the next reply starts with that byte, and from then on every block reads shifted. Nothing reports it. I want the exchange to check BytesWaiting at two points. The first is before sending: if bytes are already waiting, I report the problem without sending the request, because sending it would only pile up more misaligned data. The second is after reading the reply: any leftover bytes mean that this reply itself was probably shifted.

A bool can no longer tell "no reply" apart from "out of step". So the result becomes an enum with Read, NoReply and OutOfStep, and an optional count of the stray bytes goes out through a pointer. I also add a helper that formats the message text: the block in three hex digits, the byte count with the right plural, and the warning about the previous block. The short-reply case stays NoReply. Callers that tested the bool, including the sim test and the loader tests, have to compare against the enum now. Callers that drive a full read probably need to surface the new error, which still needs a look.

The tests should cover three cases. A 131-byte answer gives OutOfStep with one stray byte. On the next call the leftover is caught before the request, and no write goes out. A full reply still gives Read.